The OLE object and rich text box commit handlers each carry the same block of code that makes a freshly drawn box upright. The duplicated logic can drift apart between the two box kinds. It should live in one shared place next to the corner helper, and both kinds should keep the behaviour they have today.

Today the Commit lambdas of TOLEObject and TRichText both call CommitRectangle. If that yields a box, each one reads the rubber's points 1 and 3 and passes them to UprightCorners. The yDown flag is set when the document exists and its VerticalZero is vzTop. Each then writes the four corners into the box with SetPoint and copies FPoints into FOrgPoints. The two copies are identical. I'll give the box-frame header a function that takes the box, the possibly-null document and the rubber, and place it beside UprightCorners, which it builds on. Forward declarations of TFigure and TFigureDocument keep the header light. The source file then includes DrawObjects and FigureDocument. The rich text file also needs the box-frame include.

I keep the null check on the committed box at each call site, so the helper works on references. A null document must still mean Y grows upward. Tests should cover three things. A box dragged in any direction ends up with the same upright corners as before. This holds under both vertical-zero settings and with no document. FOrgPoints must equal FPoints afterwards.